Our widget framework cannot host a modal dialog whose native window is created elsewhere, for example by the dialog manager. Such a window never gets tied to its widget object. Messages, lookups from the window back to its widget, and the usual widget set-up all miss it. Dialogs need to behave like every other widget window.

Right now a WindowImpl learns its HWND only inside the static WndProc, when WM_CREATE arrives. It pulls itself out of lpCreateParams, stores itself in the window's user data and sets hwnd_. A dialog made by the system never passes through that path, so the user data stays empty, hwnd() stays null, and WndProc returns 0 early. I'll move the binding into a member, BindNativeWindow. WM_CREATE then calls it, and a dialog procedure can call it too, so both routes bind the same way and can't drift apart. WndProc also has to become public, so the dialog procedure can forward messages to it.

Outside this file, WidgetWin's post-create set-up gets split out of Init so dialogs can run it as well. GetWidgetWinFromWindow also needs a fallback for the dialog class, through the widget property. Tests should pin down that hwnd() and the user data match after binding, and that messages reach OnWndProc.